Recording execution history in the threaded interpreter slows down every instruction. Each instruction's history entry (where it began, its opcode and the registers it changed) is written only after the instruction has run. That keeps the starting pc alive across the whole execution. The status byte is also stored for any instruction that may change it, even when the flags could be worked out from the registers that are already logged. I want the history hot path to be cheaper. The trace rebuilt from the log, status flags included, must stay exactly as it is today.

Today `note_history<P, OPCODE>` runs after `perform`. It takes `at`, the pc saved before `++c.pc`, and writes the head word: pc, opcode in bits 16 and up, and the `history::threaded` tag in bits 24 and up. Then it stores each register that `history::fields_written` reports for the opcode's op and mode. Because the head store waits until the end, `at` has to survive through operand decoding and `perform`, which probably costs a register or a spill in every handler. The head word depends on nothing the instruction computes, so it can be written before execution, straight from `c.pc`.

I will split the helper in two. A start half stores the head word before `++c.pc`. It only needs the opcode, not the chip. An end half after `perform` stores the changed registers into the same slot at `noted`. Since pc never passes 0xFFFF, I can build the head word with addition instead of or-ing the parts together. Both give the same value because the low 16 bits never carry into the opcode byte. I am not moving the register stores earlier, because they hold results. Writing the head early also means an instruction that has started is already recorded by the time its register stores happen.

For status, I want the classification to return more than a field mask, so the writer and the reader agree on how flags are recovered. The forward reader in the other file then rebuilds `now.status` through a helper that takes that classification, the previous status, the logged status and the rebuilt A, X and Y. For ops whose flags follow from a result register, it can probably derive them rather than trust a stored byte. The writer's set of stored fields has to match exactly what that helper reads, and any other readers of `fields_written` still need a look.

Tests should compare, for every opcode on each chip, the reconstructed trace against the real register and status values. This should cover ops that only touch N and Z, compares, and ops whose status cannot be derived, such as PLP and RTI. They should also run an instruction at 0xFFFF and check that its head word decodes to the right pc and opcode.